Choosing to play a campaign still ends on a placeholder. The start comics and the campaign map each show only a stub screen with a "not yet built" message, and any key, a click or Escape moves on. The play flow should now open the real start comics page, with its own texts and placements, and when the comics finish it should open the real campaign map. Resuming a saved game should reach the campaign map in its resumed state. Until this works, players cannot get from the main menu into an actual campaign.

Right now `open_start_comics` pushes a `StubScreen` that is told "comics" and a continuation that calls `open_campaign(false)`. `open_campaign` pushes another `StubScreen`, told "campaign_resumed" or "campaign", with no continuation. Both are kept by the session controller through `push_screen_kept`. The stub reports itself through `GLOAM_NOT_YET_BUILT`, draws a skin text from "menu/stub/" plus its label, and pops itself on any key, Enter or Escape before it runs what follows. Real comics and campaign screens now exist, so the stub has nothing left to do.

For the comics I push a `ComicsScreen` plainly and keep it with the controller, the same way the stub was kept. I give it the page "data/Gui/Comics/start", the skin root "menu/comics/start", and the same continuation into `open_campaign(false)`. The flow stays as it was; only the screen changes. I am assuming `ComicsScreen` runs its callback once after it pops itself, as the stub did. I still need to check that it guards against running the callback twice and against leaving when it is not on top.

The campaign map is different. I could build a fresh campaign screen with `make_shared` every time, but the session controller already owns one through its `campaign_screen(resume)` getter, and keeping one controller-owned instance lets the map keep its state. So `open_campaign` asks the controller for that screen and pushes it with the plain `screens.push_screen`, not a kept push, because the controller already holds it. The `resume` flag goes to the getter. I need to check how the getter uses it, and whether a second call while the map is already on the stack could push the same object twice.

With `StubScreen` gone, its declaration, its includes and the skin/text-spot includes in this file go away. The header comment should describe the real screens instead. Any "menu/stub" skin or string-table entries, and any tests that look for `StubScreen`, probably need to be removed or rewritten. A test should pin down three things. After "new game" the comics screen is on top with the right page and skin root. Finishing the comics pops it and puts the controller's campaign screen on top, not resumed. Continuing a saved game reaches the campaign screen with resume set to true.